Two UiThreadQueue tests repeat the same block. Each one processes UI-thread events until the receiver's first wake-up has run. If that takes too long, the block shuts the queue down so the worker thread blocked on it can finish and be joined. Keeping copies of this pattern invites them to drift apart, which could leave a test hanging on join. One shared form is wanted, with no change to what the tests check.

AWaitedForJobOfAWorkerStoppedBeforeItRunsIsDropped and AWaitingReadReturnsAtOnce both wait with QTest::qWaitFor on !atFirstWakeUp, with a 10000 ms limit. On time-out they call BeginShutdown on the queue so the waiter or reader thread returns. Only then do they join it and ASSERT_TRUE on the result. The order matters. If the shutdown were skipped, or the assert came before the join, a failing run would block in join, or destroy a still-joinable thread, instead of reporting the failure.

I'll move this into one free function that takes the Receiver and the UiThreadQueue and returns whether the wake-up came. The join and the assertions stay in each test. The fixture test uses a local receiver and queue, while the parameterized UiThreadQueueEndingTest uses its m_receiver and m_queue, so a fixture method would not serve both. Passing references to a plain helper does. The helper's comment carries the reason for the shutdown, replacing the two inline comments. Behaviour is unchanged: same predicate, same time-out, and shutdown only when not woken. The existing tests still cover it, and a hung wake-up should still end as an assertion failure rather than a hang.